The threaded daemon death tests, including the one that drives the simulated camera through the daemon's handler from the C interface, each repeat a long block of setup by hand. That block covers the loopback port and death-test style, plugging a simulated camera into fake HID and video channels, writing a calibration set, building the device, imager and handler, and the shut-down-and-exit sequence. The copies drift and make the actual scenario hard to find. I want these tests to share that setup so each one reads as its scenario only, while keeping the same behaviour and exit status.

Today `CInterfaceDaemonThreadedDeathTest` does everything itself. Its `SetUp` forces the "threadsafe" death-test style, calls `bridge_test::listenOnLoopback()`, picks a free loopback port and asserts it is non-zero. `scenario()` then builds a `sim::SimCamera`, sets its video capabilities to the raw layout at 333333, and registers it with a `SimHidBackend` behind a `ScopedHidBackend` and a `ScopedSimVideo`. It creates the "cali" directory, writes the standard calibration set, and fills `IRDeviceParams` with wide-string copies from a local `newWide` (fov 23, framerate 30). After that it creates the `IRDeviceDS`, initialises a `Kelvix`, starts a `DaemonCamHandler` on the port, attaches it as client and starts streaming. At the end it stops streaming, releases the param strings, removes the temp tree, shuts the handler down and calls `std::_Exit(4)`.

The camera-through-handler death test carries almost the same block, plus its own `eventually` loop. The end-to-end test repeats the channel wiring and another copy of `newWide`. None of this is specific to the scenario under test, and keeping it duplicated means a fix to, say, calibration writing or shutdown order has to be repeated in each file.

I'm pulling it apart along the lines the code already suggests. The simulated channels become a small `kelvix_test::SimChannels` holding the HID backend, its scope guard and the video scope, with a `plugIn(serial, period)` that defaults the period to the 333333 used here. The end-to-end test can pass `10'000'000 / kRate` instead. A `flagCycles(camera)` helper replaces the locked lambda, so the wait loop and the final check read the count the same way. The loopback SetUp moves into a `daemon_test::LoopbackDeathTest` template over the fixture base, which keeps the `port_` member. Calibration writing becomes `daemon_test::writeCalibration`, and the device/imager/handler construction becomes `daemon_test::SimDaemonStack(serial, cali, port)` with a `finish(dir)` that performs the release, tree removal, handler shutdown and exit 4. I'd rather have a stack object than a base fixture that builds the daemon, because tests differ in what they do between plugging in the camera and starting it. The handler test, for instance, edits the calibration set and the physics model first.

Ordering is the main edge case. The channels must be live before the device opens the camera, and must outlive it, so `channels` is declared before `stack`. Since the child ends in `_Exit`, destructors don't run at all on the happy path, which is why `finish` must do the cleanup explicitly. `stopStreaming` stays a separate call on `stack.device` before `finish`, matching the current order. The params' heap strings still need releasing inside `finish`, so the stack should own the params rather than copy them.

Beyond this file, the other daemon death test switches to the same helpers, and its `eventually` becomes a thin wrapper over `kelvix_test::waitUntil` with 1000 tries at 20 ms, roughly the old 20 s. The end-to-end test takes `SimChannels` and a shared `kelvix_test::newWide`. The removed includes (SimCamera, SimHid, SimVideo, CalibrationSetWriter, IRDeviceDS, DaemonCamHandler, platform headers) have to come in through the new headers instead.

The tests themselves are the check. This one should still connect through the C interface, see a 160×120 palette image, observe "forceFlag" and a flag cycle after the manual shutter, get -1 from the radiation-parameter call and terminate cleanly. The child must still exit with status 4, which is what shows that `finish` preserves the old shutdown path.